A sink cannot tell when its input source changes, so an output cannot adjust when it is re-connected: for example, it cannot allow for a source that deliberately runs ahead of the clock. Sinks should be told after every source change, on the UI thread. Disconnecting should also hold the lock that the audio thread takes only as briefly as connecting does.

Today `attach` copies `sinks_` without the lock, which is allowed because only the UI thread writes it. It appends to the copy, takes `mutex_` only to swap, and frees the old list after the lock is released. `detach` does not follow this pattern. It takes the lock and runs the erase/remove over `sinks_` while holding it, so the fan-out in `deliver` can wait on that work. I'll give `detach` the same shape: copy, `std::erase` the sink, then swap. The swap moves into one private helper that both paths share, with the comment explaining the lock-free copy placed on it. `std::erase` makes `<algorithm>` unnecessary. The header comment about the lock should now describe the list being built beforehand, and the one on `sinks_` should say it is written under the lock but read on the UI thread without it.

For the notification, I'll add a virtual hook on `AudioSink` with an empty default. `connectInput` calls it at the end, after the new source is attached, including when the new source is null, so an override sees the final state. This pairs with a virtual `leadFrames()` on the source that an output can query from the hook. Tests should check that the hook fires on connect, re-connect and disconnect. They should also check that detach removes only the given sink and that delivery still reaches the remaining sinks.